The gamepad test's "Game menu open" case opens mnuGame by calling popup() at a fixed point. A user never opens it that way, so the test does not match real use. It should open the menu as a user does, by clicking its title in the window's menu bar, and still confirm the menu is exposed and is the active popup.

Right now the "the Game menu open" scenario finds mnuGame, calls popup() at rig.window.mapToGlobal(QPoint(20, 20)), waits for exposure and checks that QApplication::activePopupWidget() is the menu. A menu popped up that way is probably not tied to the menu bar the way a clicked one is. Gamepad keys sent while it is open may then be handled differently from how they would be for a real user, for example moving between neighbouring menus, so the test could pass or fail for the wrong reason.

I'll get the bar from rig.window.menuBar() and use QTest::mouseClick with the left button at the center of bar->actionGeometry(menu->menuAction()). That needs the QMenuBar include. I keep the existing asserts, menu exposed and active popup equals menu, because they confirm the click actually opened this menu. I still need to check that the menu bar is native-free in the test environment, since a native bar would not take the click.